The window probe's document command and the benchmark tool each run their own query on the question tree table to find a section's kind. The lookup should live in one place, so that both tools and the application decide a section's kind the same way.

Right now `document` in the window probe asks the database directly with "select level_type from ICOM_QUESTION_TREE_TABLE where TREE_ID=?" and turns the scalar into an int. The benchmark tool has its own private `sectionKind` helper with the same text. These are two copies of one query. If the schema or the meaning of level_type changes, one copy can drift from the other, and the probe could then render a page the application would not.

I'll call the shared `SectionKindOfTree(db, tree)` from answer_log.h, and drop the local helper in the benchmark rather than add a third copy. The value must stay as it is now. An unknown TREE_ID should still come back as 0, as `toInt()` on an empty scalar gives today, and I should confirm that the shared function does that. To pin it down, a test should give the probe's document command a practice section and a collection section and check that each gets the same kind the application uses.